Refreshing a keyed list deletes every item and builds them all again, even though a refresh mostly shows the same keys in the same order. This churn is wasted work, and the list should reuse what it already shows. What the list shows after a fill must still be exactly what the fill added.

Today clearKeyed() empties m_items, deletes pending top-level items and calls clear(), so every refill recreates every item. For flat lists the rebuild is usually identical. My plan is this: when clearKeyed() runs during a fill on a list that has had no children since it was last cleared, I move the current top-level items into a kept list instead of clearing. addKeyed() for a top-level key then takes the next kept item if its key matches. It resets the text and, with checkboxes, the check state. At the first mismatch it stops taking. endFill() then deletes the untaken items and puts the taken ones ahead of the new ones, so the order stays as added. I keep it a prefix match rather than a key lookup because that keeps the order right without reshuffling. Lists with children stay excluded because child items would need their own rules for reuse.

There are edge cases. Selection and current item must look cleared, so I reset the selection model. A fill that fails after throwing a duplicate-key error must still let go of the kept items through endFill(). A clearKeyed() call while items are already kept drops the unused ones first. Deleting those items one at a time would be quadratic, so I take all children in one pass.

One side effect is that a refill that reuses every row and adds none no longer emits rowsInserted. The cursor test therefore needs a new group inserted before each refresh. A test should pin down that a refill shows exactly the keys and texts it added, and that after it checks are unchecked, nothing is selected, and keyedCount is right. It should also cover a refill that shrinks the list, the duplicate-key failure, and an empty refill.